The traffic sheet reads the broadcast stores while it is open. Meanwhile the GPS reader's receiver mode can close those stores from another thread, so the sheet ends up working on closed stores. A second request to show the sheet while one is already up should also do nothing. A close asked for while the sheet is up should happen only after the sheet returns, and a reopen in the meantime should cancel that pending close.

Today ShowTrafficSheet checks BroadcastStoresOpen once at the start and then runs the sheet. After it returns, the sheet applies the map move and restores and stores the display options. Nothing keeps CloseBroadcastStores from running during that time. It turns off the DARC match and closes the reception's stores at once. A close from the GPS reader's receiver mode therefore pulls the stores out from under the sheet.

I plan to add a small mutex with two flags, one saying the sheet is up and one saying a close is pending. ShowTrafficSheet checks the open state and marks the sheet up inside one locked section, so a close cannot slip in between the two. If the sheet is already up it returns straight away. CloseBroadcastStores takes the same lock. While the sheet is up it only records the pending close; otherwise it does the close while still holding the lock, so the sheet cannot start on stores that are being closed. When the sheet finishes, it clears both flags under the lock and then calls CloseBroadcastStores if a close was pending. It must release the lock first, because that call takes the lock too. OpenBroadcastStores clears the pending close, so a reopen cancels it. I chose this over holding the stores lock for the whole sheet, because the sheet is modal and would block the reader's thread for as long as it is open.

Tests should cover three cases: a close during the sheet waits until it returns, a reopen during the sheet cancels the pending close, and a nested show returns at once. The header comments should describe the deferred close.